Dev3 builds its whole particle pool and allocates triangles for every particle as soon as it is precalculated. Nothing ever draws or moves those particles, so the memory is wasted, most of all for large pools. Dev3 should build its particles only when something reads them and should hold no triangles. The random numbers the placing uses must stay the same, so every later random draw comes out as it does today.

Today Precalculate assigns maxParticles_ default particles to pool_, calls AllocateTriangles(maxParticles_), and then places each particle with RandomPointIn over SpawnBoxWS(). Nothing reads the triangles, because Update does nothing and Dev3 draws nothing. The pool is only read through GetPool. I can drop the triangle allocation outright. Making the pool lazily is harder, because RandomPointIn draws from the shared random stream, so delaying it would shift every draw made after Precalculate. My plan is to record the box, the current rand state and the count in a small Placing struct. Then Precalculate skips ahead over three draws per particle (kDrawsPerParticle) with SkipRand, clears pool_, and leaves the stream exactly where it stands today.

GetPool stays const and calls PlaceParticles when pool_.size() differs from the recorded count. PlaceParticles saves the live rand state, reseeds to the recorded one, places the particles, and restores the saved state, so pool_ becomes mutable. The test seeds 77 and makes 90 Rand calls to get the state after placing 30 particles. It should then check that both Precalculate and the first GetPool leave that same state. It should also check that GetVertices is empty and that the positions still fall in the box.